When FT_SCREEN_PNG is set, the screen picture should be rewritten whenever a message loop goes idle. While the folder picker is open, its own loop never does this, so the picture never shows the picker over its owner. Screenshot-based checks and tooling can't see the picker. The picture should show it whenever the picker's loop is idle.

The picker runs its own loop through picker_window::pump_once. When a message is waiting, pump_once dispatches it and returns true. Otherwise it sleeps for a millisecond and returns true. The other message loops probably write the screen picture when GetMessageW would wait, through something like ui::write_screen_if_asked. This loop polls and sleeps instead of blocking, so it never reaches that idle point and the PNG stays stale while the picker is up. The fix is to call ui::write_screen_if_asked in the idle branch, just before the sleep. That treats the no-message case the same way GetMessageW's wait is treated. Writing after every dispatched message would instead produce frames in the middle of a batch. Whether write_screen_if_asked is cheap enough to call every millisecond still needs a look; it probably returns early when the variable is unset.

The test sets FT_SCREEN_PNG to a file in the machine folder, opens the picker and reads its window rect. It then polls for up to 5000 one-millisecond tries until the PNG loads and the pixel six in from the left edge, at mid-height, is the face colour 0xFFF3F3F3. Afterwards it unsets the variable, so later tests don't write pictures. Finally it presses Escape and checks that the picker finished with no answer.